The application's windows and settings live in free-standing globals. Tests reach them through bare calls such as ContactDetails() and Settings, and they have to reset them by hand between cases. That shared state leaks from one test to the next, and there is no single owner of a window's lifetime. The goal is for all windows and settings to belong to one application object. Code, including these contact-list tests, should reach the forms through that object, so that ending it gives each test a clean start.

Right now the contact-list tests call the global ContactDetails() accessor to get the address-book card. Other tests do the same with Toolbar(), ChatContactList() and Phrases(), and they read and write a global Settings. Cleanup depends on UnloadAllWindows() and on manually assigning SettingsValues{}. Those globals are exactly what I am moving into a single application object, which tests will get through App() from support/TestApp.h and tear down with EndApp(). Once the free functions are gone, every call site has to change. In this file there are four spots that fetch the card: the one that checks the list keeps row 3 selected after CurrentContact = 4, the field-mapping check, the no-break-space one, and the "1 of 1" label one. Each becomes App().ContactDetails(). I am keeping ShowContactOnCard(card) and FillContactList(list, *fx.book) unchanged, since they already receive the card or the book as an argument. Leaving thin global wrappers in place would have been possible, but it would hide the ownership I am trying to make explicit.

What the tests need to establish is that nothing changes in behaviour. The selected row, the text in the fields, the no-break space staying as typed, and the label text should all be as before. Because this fixture's setup and cleanup are not part of this edit, I still need to look at whether fx resets things through EndApp(). Otherwise a card created in one case could carry state into the next.